An archive stream connection that reaches the server but never gets a usable answer to its login waits forever. The status stays at "Connected", nothing is logged, and no reconnect is attempted. A peer that accepts the connection and then goes quiet, or sends a login reply too short to read, leaves the stream stuck until someone restarts it.

The connection should give up after a bounded wait and show a clear "login timed out" status. It should log that status and then reconnect the same way it does after a socket error. A link that stops moving data should also be bounded by the same limit.

Today `onState` sends the login record on `IfMsgSocket::Connected`, sets the status to "Connected" and then waits. The only ways out are a login reply in `onLoginReply` or a socket `Error`. The `Error` branch closes the socket and starts `m_reconnect` with `kReconnectDelayMs`. `onLoginReply` quietly returns when the length is below `kLoginReplyReadSize`. So a silent server and a truncated reply both leave the connection in limbo with no retry.

I'll add a second scheduler task, `m_loginTimeout`. It starts right after the login is sent in the `Connected` branch and uses a stall limit read once in the constructor from the app, through a small shared helper. The same limit goes to the socket when it is created, so a link that stalls after login is bounded too. The sibling connection classes (the second archive connection, the direct video stream, and the main connection) need the same treatment, so the limit and the login-timed-out text belong in that shared helper rather than being repeated in each class.

When the timer fires, `loginTimedOut` should do what the `Error` branch does: close, then schedule a reconnect. I'll move that close-stop-setMethod-start sequence into `scheduleReconnect` and call it from both places. Before closing, I detach the socket observer with `setObserver(nullptr, 0)`. Closing probably reports a state back through `onState`, and that report would overwrite the time-out text with something like "Ready" before it is shown and logged. After `scheduleReconnect`, the function calls `showStatus` and `addLog`, like every other state change. If `m_socket` is already gone, it does nothing.

Stopping the timer has to be thorough, because a stale timeout would tear down a healthy connection. `onState` stops it on entry for every state, including the `default` path that returns early, since any state change ends the wait for a reply. `closeSocket` stops it, which covers `scheduleReconnect` and every other close. The destructor stops it next to `m_reconnect`. `onLoginReply` stops it only once the reply is long enough to read. A too-short reply leaves the timer running on purpose, so the time-out becomes the path that recovers from it, and a comment should say so. I considered treating a short reply as an immediate failure, as the direct video stream does with its own failure path. But this class has no status text for that case, and letting the timer handle it keeps this change small.

Besides the shared helper, the header needs the two new members, `m_loginTimeout` and `m_stallTimeoutMs`, and the two new private methods. The member order in the header should match the initializer list, with `m_loginTimeout` and `m_stallTimeoutMs` after `m_reconnect` and before `m_callbacks`. I should also check how `closeSocket` behaves when it is called from inside the timer callback, but it already handles the error path the same way.

A test should drive a fake socket to `Connected` and deliver no reply. After the stall limit, it should check that the status equals the helper's time-out text, that a log entry was added, and that a reconnect runs after `kReconnectDelayMs`. It should also pin down the other cases. A full-length reply before the limit means no time-out fires. A reply shorter than `kLoginReplyReadSize` still ends in a time-out. An `Error`, or destroying the object, cancels the pending time-out. Closing inside the time-out must not change the status shown.